The test support header keeps its own copy of the window's wiring. It declares a struct of fifteen text slots and the result boxes, and the test window builds its own runner, event pump, output collection and network host, all "as the window wires them". Every change to the real wiring has to be mirrored here by hand, and tests that drift from it pass against the wrong thing. Tests should drive the same headless window the application uses, with a pump that never waits and a record of the messages shown.

Today PlainWindow owns a Platform, a PlainBoxes holding thirteen plain slots plus lblStatus and lblIPConfig, a RoundPump named events, and a ReadOutput runner. Its constructor points the runner at the pump, sets kCommandTimeLimit and calls collectOutput on txtOutput. gather() builds a GatherHost by hand, and runNetwork builds a NetworkHost by hand. That is a second copy of the wiring, and it can drift from the real one without anyone noticing. Since there is now a HeadlessWindow in app/headless_window.h, I'll have PlainWindow inherit from it. gather() then forwards publicPage and a message sink, and network() calls the base's runNetwork with publicPage and a failure callback that still maps each box back to its fact through kFacts and b.boxes.

The catch is initialisation order. HeadlessWindow takes the pump by reference, so the RoundPump has to be constructed before the base. A member would be constructed too late. I'll put it in a tiny PumpFirst base and list that base first, so the pump exists when HeadlessWindow(std::move(p), pump) runs. Keeping publicPage and messages as members is fine, because they are only used later.

Other things change with this. The support source no longer needs the network_section and output_collection includes. The test that used PlainBoxes directly should include headless_window.h and drop its using-declaration. describedPlatform should also give the platform a no-op sleep, so the real wiring can't stall a test. Tests should confirm that gather() still collects messages, that network() still reports failures per fact, and that output still lands in txtOutput through the shared wiring.